The slot editor and the telephone form each decide on their own which key presses count as Enter and Tab. The slot editor checks Qt key codes inline, and the form keeps a private helper. The two can drift apart. Both should recognise Enter and plain Tab in exactly the same way, from one shared definition.

Today SlotEdit::event catches a KeyPress that is Qt::Key_Tab with no modifiers and emits tabPressed before QWidget::event can move the focus. SlotEdit::keyPressEvent treats Key_Return or Key_Enter as Enter. frmTel has an anonymous-namespace keyAsciiOf that maps the same keys to keys::Enter and keys::Tab. It is the same rule written twice. I'm moving that helper into the keys module as keys::asciiOf, defined in its own source file, and calling it from both places. This is better than copying keyAsciiOf into the slot widget, which would keep two copies that can drift. The slot widget now needs to include ui/keys.h.

Behaviour has to stay the same. Shift+Tab still doesn't count as Tab, because the modifiers must be exactly NoModifier. Enter still ignores modifiers, as the old check did. Enter during input-method composition is still left alone, since the m_composing check is unchanged. The new source file probably has to be added to the build. A test should feed Return, Enter (keypad), Tab and Shift+Tab into asciiOf and into a SlotEdit, and check that tabPressed and enterPressed fire only for the expected keys.